The 1280x720 at 60 Hz detailed timing is written out by hand in several test files. The copies have drifted: some carry the full CTA-861 sync fields and some leave them out. I want one shared definition of that timing that every test uses, so the tests agree and can't drift apart again.

This test file defines its own local Dtd720p60 with 74.25 MHz, HActive 1280, HBlank 370, VActive 720, VBlank 30 and the sync offsets and widths. Other tests spell the same mode out inline. Some of those copies omit the sync fields, and the television fixture adds image size to its copy. The shared test helpers already provide Dtd1080p60 in the fjelmira::testing namespace, so the natural fix is to put a Dtd720p60 next to it, with the full sync, and have every site use that one.

Here I drop the local definition and pull in the shared one with a using declaration, which keeps the existing calls unchanged. Its field values match the local copy exactly, so these tests should decode the same bytes as before. The sites that used to omit sync now encode nonzero sync fields. Their assertions probably don't depend on sync, but they still need a check. The television copy needs its own wrapper that sets the 1210 x 680 mm image size on top of the shared timing.